The achievement targets that count destroyed tokens and destroyed game elements reach into board internals. They cast the message's object pointer to a token component or an element definition and read its name and type. That ties the achievements code to core board types. The tests also have to build fake defs and components just to send a message. Counting should depend only on what the board puts in the message, with the same results as today.

Right now DestroyTokensTarget::amount turns message.mObject into a GameFieldTokenComponent and reads mDef->mName. DestroyGameElementsTarget::amount turns it into a GameElementDef and compares mName or mType with the parameter. If the pointer is null, both return -1. That is why this file includes the element def, token component and component def headers. I would rather have the senders in the board code fill in message.mObjectName, plus mObjectType for elements, when they build the message. Then the targets only compare strings and the core includes can go from this file. I keep mObject as it is, because other listeners and the destruction tests still check it.

One edge case: a missing name should still give -1, not 0. Today a token component whose mDef is missing gives an empty name and is matched as such. After the change, sendTokenMessage leaves mObjectName unset in that case, so the target returns -1. Elements may have a null type, so I treat that as an empty string before comparing. The tests should build messages with only a name and an optional type, and check every target case from before. The board tests should check that mObjectName is filled in on real destroy messages.